Reading a datetime column is slower than it needs to be. Rows that come one after another often share the same date and differ only in the time. Even so, the fast path for the stored "yyyy-mm-dd hh:mm:ss.fff" form re-parses and re-validates the date, and converts it to a day count, on every value. I'd like repeated dates to cost almost nothing. Results must stay exactly as they are now: the same day counts and ticks, and the same rejection of bad dates and of out-of-range hours, minutes or seconds, even when the date part repeats.

At the moment, parseDateTime checks the fixed separator positions for the 23-character stored form. It then loops over seven fields, taking offsets from kAt and widths from kWidth, and accumulates digits into an array while tracking a single ok flag. The range checks run afterwards: year at least 1, month from 1 to 12, day no later than daysInMonth, hour at most 23, minute and second at most 59. Finally it calls daysFromCivil. All of that is repeated for every value, including the date portion, which in a typical result set is identical from one row to the next. Computing daysFromCivil and daysInMonth for the same ten characters again and again is wasted work.

My plan is to remember the last date that parsed successfully. I'll keep the ten raw date characters and the resulting day count, and compare the incoming prefix with memcmp. On a match I reuse the stored days. On a miss I parse year, month and day and validate them, and I update the memo only when the date is valid. The memo has to be thread_local, because parsing may run on several threads at once and a shared static would be a data race. I'm using the raw text as the key rather than the parsed numbers, since parsing the numbers is exactly the cost I'm trying to skip. I'll also swap the table-driven loop for a small lambda that reads a fixed-width number and returns false at the first non-digit. That lets the date and time parts be handled independently.

There are some edge cases to think through. The time fields must still be parsed and range-checked on every call, because a cache hit only vouches for the date. Because the memo stores only dates that passed validation, a matching prefix always means a valid date, so an invalid date can never leak in through the cache. A memo entry that is default-initialised has valid set to false, so the first call never compares against uninitialised text. Strings that aren't in the exact 23-character form never touch the memo and still go to the general parser. I'll need <cstring> for memcmp and memcpy.

The test should cover three things. First, right after a date is read, the same date with hour 24 must still be rejected. Second, the same date with a different time must give the same days. Third, the next calendar date must give days plus one. Together these show that the cache neither skips time validation nor returns a stale day count when the date changes.